Reading a record's partition shares goes through a per-thread cache that lets records of a component share one list. This adds coupling and hidden state across calls for little benefit. Each record should instead simply own its partition shares, with identical content and behaviour.

Today ReadRecord collects the share children into a thread_local vector. It compares that vector with the last list it handed out, wraps it in a new SharedList only when the two differ, and assigns the result to record.partitions. The header's SQdRecordNode therefore holds a SharedList<PartitionShare>. QuotaHead and SQdItemNode also keep a categories_source and a quota_features_source, which exist so that a record holding the very same list can match without comparing texts. The thread_local `last` persists across files and calls. That is hidden state, and it ties unrelated records together.

I'll make partitions a plain std::vector and have ReadShare append straight into record.partitions. I'm dropping the source fields along with the shared_list.h include rather than keeping the sharing partly in place. Any matching code that compared those sources by identity will now have to compare contents, and I still need to check every user of those fields. A record with no share children keeps an empty list, as before. A test should check that two consecutive records with equal and with differing shares each get their own correct entries.